ReadInputs copies each of the nine input boxes into its design field with its own hand-written line, separate from the list of boxes used elsewhere. A new box or a renamed field can silently go unread or land in the wrong value. Tie each box to exactly one field.

Today ReadInputs calls read once per box and assigns the result to a named field, Text1 to netPressure through Text10 to cover. That mapping lives only in this function, while kInputBoxes lists the boxes on its own, so the two can drift. I'll put the mapping in a constexpr InputField that returns a pointer-to-member for each InputBox, using a switch with no default so the compiler can warn about a missed enumerator. ReadInputs then loops over kInputBoxes and writes inputs.*InputField(info.box). The alternative, keeping nine assignments, just recreates the duplication.

One edge case is order. The old code read Text10 right after Text2. The loop follows the order of kInputBoxes. If read reports or throws on bad text, which box fails first may change, so I'll check that. A test should give every box a distinct value and check that each lands in its own field. A static_assert can confirm that no two boxes share a field.